The compiled cache for an external dictionary is validated by a version number that someone has to bump by hand whenever keys, sort orders or parsing change. That step is easy to forget, and the pinyin and key code is now changing: tone marks on syllables with no vowel, ê, combining marks. When the bump is missed, a build silently serves a cache made under the old rules. The cache should be trusted only when the program doing the reading derives dictionaries exactly as the program that wrote it did.

Today the loader writes a CacheHeader that holds a quint32 derivation set from the hand-kept kDerivationVersion (2), along with the source size and change stamp. A cache counts as current only when these match. The weakness is the derivation field. Nothing ties it to the code that decides keys and orders, so any change to the pinyin conversion or to pinyinKey that nobody remembers to bump leaves stale caches in use. The present work on vowel-less syllables, ê and combining marks is exactly that kind of change.

I want the identity to come from the sources themselves: a hash of a version string plus, for each source that shapes derivation, its path relative to the project root and that file's SHA-256, cut to the first 16 hex digits. That needs a 64-bit field, so derivation becomes quint64. Dropping reserved keeps the rest of the layout compact. Because the layout changes, I also change the magic to end in '2', so an old header is rejected on its magic before any field is read. The build generates the values into a private header, derivation_p.h, as kDerivationId, kDerivationVersion and kDerivationSources. The build wiring for that still needs a look.

I expose derivationId, derivationVersion and derivationSources so a test can recompute the hash from the listed files with QCryptographicHash and check that it matches. The tests should also cover three behaviours. A cache stamped with another derivation is never served. A cached load reads the cache and not the source. Tone conversion matches the shared tone_cases.tsv rows.